Several places that rewrite a file in place each set up their own open/write/commit sequence, and they disagree on details. One flushes before committing because of a disk-full concern, the others do not, and some build their error text differently. Every whole-file replacement, including settings saving, should follow one consistent, correct path and report a failure reason.

Right now Settings::writeLines joins the lines, opens a QSaveFile on path_, writes, and commits. If any step fails it reports the file's errorString. The presort writer carries a comment saying commit() does not see a failure of the final flush of buffered bytes (disk full), so it flushes first. Settings, the filter saver, the merge command and the label filer skip that flush. The field-list writer does not even check its individual writes. Each copy is a chance to get this subtly wrong.

I'll route all of them through a single replaceFileWith(path, bytes, &reason) in filewriting.h. It returns bool and fills an optional reason string. In settings the message stays "Cannot write the settings file %1: %2", with the helper's reason in place of errorString, and the QSaveFile include goes. The other callers change the same way. Tests should pin down that the helper leaves the old file intact when writing fails, and that the reason is non-empty and ends up in error_.